The multi-line text fields in the console's admin views, such as custom CSS/JS styling, have no bound on how much text they take. Very long text should be handled the same way everywhere. A save must not send a field whose text was cut short for display, because that would overwrite the full stored value with a shortened copy.

Today the content/SEO view keeps `_css` and `_js` as raw `QPlainTextEdit`s built by a local `textArea` helper. It fills them with `setPlainText` and saves whatever `toPlainText` returns. Nothing caps the length. The webhook inspector test expects a long body to be shown as its start plus "…" past `CorvaniTextArea::kMaxChars`, so a shared multi-line field that enforces that bound is taking over. Several other views are switching their `QPlainTextEdit` members to it as well. Here I store `CorvaniTextArea*` and use its `setText`/`text`. I keep `cssField()`/`jsField()` returning the inner `QPlainTextEdit` via `edit()`, so existing callers don't change and the textChanged wiring connects through them. Because of that, those accessors move out of the header. The mono role and accessible names go on `edit()`.

The key edge case is a stored stylesheet longer than the bound. The field would hold a shortened copy, and saving it would truncate the real data. So `sendStyling` first checks `keptTextsWhole` on the fields' parent and returns without sending if any text was cut. A test should check that round-trips under the bound still save, and that over-bound styling is never sent.